A workbook with any worksheet in it cannot be used today. Loading refuses the file with "worksheets are not supported yet", and saving a book that has sheets fails with "saving worksheets is not supported yet". Beyond that, the load options do nothing: loadPartially ignores the sheet index and row range, loadRaw ignores them too, and loadWithoutEmptyCells and loadInfo are plain loads.

What is wanted:
- Real .xls files with sheets load and save again.
- Globals records the book does not interpret survive the round trip instead of being dropped.
- Each load variant does what its name says.

Today readWorkbook walks the globals substream after checking the BOF. It keeps fonts, number formats, XFs, styles, the palette, SUPBOOKs, names, the drawing group and DATE1904, and skips everything else in chunks of up to 512 bytes. The first BOUNDSHEET throws, so any file with a sheet is rejected. writeWorkbook mirrors this. It emits BOF, CODEPAGE 1200, WINDOW1, DATE1904 and the kept collections, then EOF, and it throws up front whenever _sheets is non-empty. Neither path has a notion of sheet substreams. The options that loadPartially, loadRaw, loadWithoutEmptyCells and loadInfo receive are discarded before reaching them.

The root cause is that the book has only half a reader and half a writer. Supporting sheets means three things. The globals must remember the BOUNDSHEET entries. Each sheet's substream must then be read at its offset. On save, the globals must be written with correct offsets for the sheet streams that follow. Skipping unknown globals records was acceptable when nothing was ever saved back over a real file. Once real files round-trip, dropping them loses data.

I thread the options all the way down rather than post-filtering after a full load. loadGuarded, loadFrom and readWorkbook all take sheetIndex, firstRow, lastRow, skipBlanks and infoOnly. A new loadFile holds the file-opening lambda once, so loadPartially, loadWithoutEmptyCells and loadInfo become one-line calls into it with their own flags. The semantics are:
- sheetIndex -1 means every sheet.
- A row bound of -1 means no bound, and the range is half-open, [firstRow, lastRow).
- infoOnly stops after the globals.
loadRaw passes its three ints through with skipBlanks and infoOnly false. The sheet itself gets load and save. The substream reading lives with the cells it fills, and the book only positions the stream and hands over the flags.

Reading and writing the globals grows large, so I move readWorkbook and writeWorkbook out of this file together with the record-id constants they use. For records the book does not model, I keep bytes instead of skipping them. Records that appear at most once sit in _singles by save slot, each with a present flag, so they are written in their proper place and only when the file had them. HFPICTURE goes to _otherRecords, XFEXT to _xfExts, and everything else to _trailingRecords. The sheet does the same with its own raw records and its fixed set of single records.

resetGlobals clears the SST, the drawing group and the rest. It must now also clear these kept records through resetSingleRecords. Otherwise a second load into the same book would carry the previous file's records into the next save. The failure path stays as it is: a failed load still leaves a new empty book. A partial load matters here too. Sheets that are not selected, or rows that are dropped, must not break the BOUNDSHEET offsets on the next save, so the writer has to recompute them. I still need to check that moveSheet and deletion keep _boundSheets consistent with _sheets.

Tests should pin down the sheet substream as written:
- The fixed record order of a freshly added sheet, from BOF through WINDOW2 and PHONETICINFO to EOF.
- Cells come out row by row in column order whatever order they were written in.
- ROW records are made only for rows that have cells, with the right column span.
- MULRK and MULBLANK runs are read back as single cells.
Beyond that, I want round-trip tests:
- loadPartially keeps only the requested sheet and rows.
- loadWithoutEmptyCells drops blanks.
- loadInfo leaves no cells.
- Unknown globals records survive a load and save unchanged.